Today the program keeps its settings file and language files only beside the program itself. When it is installed into a shared or read-only location rather than run portably, that does not work. The program should tell a portable copy from an installed one. An installed copy should keep settings in the user's own folders and find languages both there and in the package. A portable copy should behave as it does now.

Right now every path is built from `programFolder()`. The settings file is `programFolder() + "/Pallwick.ini"`, set in both load paths. `languageFilePath` is `programFolder() + "/lang/" + name + ".dat"`, and `dlgOptionen::FillLanguageList` scans that single lang folder. The fix is to make the portable-or-installed decision in one place, an `InstallLayout` decided from the program folder and the system environment. Deciding it inside each caller would let them disagree. I cache the decision in a function-local optional. `decideLayout()` always re-decides, and both loads call it. `layout()` decides lazily when nothing is cached. `setProgramFolder` clears the cache, since tests and tools change the folder and a stale layout would point at the wrong place.

The callers then read `settingsFile`, `languageFile(name)` and `languageFolders` from the layout. The language list walks every folder, user's first, and skips a name an earlier folder already gave. That way a user's copy shadows the package's and no name shows twice. Tests should check several things. A portable folder should still yield the old paths. An installed layout should put settings in the user's folders. Duplicate language names should be listed once. Changing the program folder should reset the decision.